The logged-tag property sheet is tested only through its helper logic: working copy, axis mapping and enabling tables. Nobody checks what happens when the sheet really runs as a modal dialog. Nothing confirms that the pages show the right control states for a given tag, that OK writes the edits back to the tag, or that Cancel leaves the tag alone after the user has visited and changed both pages.

I want a test that opens the real sheet modally without blocking. It should check what the pages display and then confirm the outcome of both OK and Cancel.

The existing tests in this file, such as SelectionEnabling, compare computed enabling state against expected tables. They never create windows. So the path that users actually hit is uncovered: DoModal, page creation and activation, data exchange on OK, and discarding the working copy on Cancel. A regression in how the pages initialise their controls, or in what happens on OK and Cancel, would pass every current test.

To run the sheet modally in a test, I use the modal loop hook from ui/modal.h. I install a callback with SetModalLoopHook and restore the previous hook afterwards. Inside the callback the sheet's windows exist, so I can read and change controls through plain Win32 calls, then call PressButton with OK or Cancel and return kModalContinue so the real loop finishes normally. This exercises the real sheet rather than faking page callbacks. I need the selection page's window, so the sheet probably needs an accessor such as SelectionPage in the pages header; whether that exists still needs a look. I reach the layout page through SetActivePage(1) and GetActivePage. The hook may also fire for other kinds of modal loop, such as a message box raised during validation. For anything that isn't EModalKind::Dialog I return IDCANCEL, and I do the same if SetActivePage fails, so the test can't hang.

The scenario is a digital chronology at tag address 17, named "Old", with axis position 1, and no station file (an empty path). I record what I observe into a string and compare it once, which keeps failures readable. The expectations are: "from the configuration" is disabled, "by hand" is checked, the right axis button is checked, and the left axis control is disabled. Before closing, I clear the name and set the line width to 4.

The test runs twice under SCOPED_TRACE, once with OK and once with Cancel. With OK, DoModal must return IDOK, the emptied name must fall back to the key text "17", the line width must become 4, and the axis position must become 2. With Cancel, it must return IDCANCEL and the tag must keep "Old", a line width of 1 and an axis position of 1. That last check is the point of visiting both pages before cancelling: edits on either page must not leak into the tag. The axis value differs between what I set up and what OK stores, so I should confirm against the axis-mapping code that 2 is the intended stored value for a right-hand axis here.